The updater's status record says a run staged a build, but not how it obtained that build. It could have come from a patch, a delta, kept bytes, a compressed download or a full download, and each fetches a different amount. Operators reading the exported metrics cannot tell whether the cheaper ways are paying off. The record should name the way the last staging run used and the bytes it fetched, and show nothing when the run staged no build.

Today render_status_record ends with the consecutive-failures sample. next_status_record builds the record from RunOutcome and the previous record, and nothing about the build's source reaches the record from either one. Staging code can now report through note_build_way, which stores a way name and a byte count on the noted RunOutcome. StatusRecord carries matching build_way and build_fetched fields. What remains is to copy these into the record and render them.

I copy them in next_status_record only when record.outcome is Outcome::staged. A way noted during a run that later fails or turns out up to date should not appear as if the build had been staged. For the way metric I choose one gauge labelled by way and emit every entry of BUILD_WAYS, with 1 for the matching way and 0 for the rest. A single string-valued label would make a series appear and disappear between runs, which is awkward to query. When nothing was staged, every way reads 0. The fetched-bytes sample prints 0 unless build_way is set, so a stray count cannot appear without a way. These values are per-run, so I do not carry them over from the previous record. I still need to check that parse_previous_record tolerates the new lines.

The test currently expects the text to end with the consecutive-failures line. It needs to expect the fetched-bytes line last. It should check that a non-staged record shows patch at 0 and 0 bytes fetched. It should also check that a staged record with "compressed download" and 356904 bytes shows that way at 1, full download at 0, and the byte count.